Inserting or removing an image in the multi-image container renumbers the GIF and TIFF image index of every record, including those before the change that cannot have moved. With hundreds of frames or pages this is wasted work on every edit. Only the records that actually shift should be touched.

Renumber currently walks all of FParams and sets GIF_ImageIndex and TIFF_ImageIndex to each record's position. InsertIOParam and RemoveIOParam both call it after changing the vector. Records before the insertion point, or before the erased index, keep their positions, so rewriting them does nothing. Over hundreds of frames, adding them one by one makes the total renumbering grow quadratically. I'll give Renumber a starting index, From, defaulting to 0 in the declaration so other callers, probably MoveIOParam among them, behave as before. I'll clamp it with std::max(From, 0) so a negative value cannot wrap around when converted to size_t.

InsertIOParam passes `at`, the position actually used, not the raw idx, because an out-of-range idx appends at count. RemoveIOParam passes idx, which has already been range-checked, and everything from there on shifts down by one. A test should insert and remove in the middle and check that every record's indices match its position. It should also load a large multi-frame GIF and TIFF and check that all frames arrive.